The driver server can only run on top of the main window. It takes the whole panel window and builds its host over it, so the ASCOM/Alpaca drivers depend on the panel's widgets and can't be exercised without them. I want the server to sit beside the window, attached to the device unit that both share, so drivers work and can be tested headless while the window still asks its closing question.

Right now attach() takes a core::TDromiFoc, builds a PanelHost over it, installs the close filter on the same window, hooks aboutToQuit to detach(), and then goes on to read the Alpaca options and start the server, all in one call. detach() also calls host_->stop() before disconnecting. Everything assumes a window. I'll split this into three parts. attach() takes a device::Unit and builds a UnitHost over it. watchWindow() takes a plain QWidget and only installs the close filter. start() does the Alpaca startup and returns early if there is no host.

start() has to be separate so main can connect the host's logLine, clientNotice and settingsRequested signals to the window before any request arrives. I'm dropping the stop() call in detach(), since polling probably belongs to the unit's owner now and main stops it after detach(). The unit has to outlive the server, or detach() has to run first. I'll also expose host(). The end-to-end test should drive a bare Unit with a manual tick timer, capture the log and notice signals, and check the moves, the refusals and the wire bytes, all with no window.